The application gives no explanation when a built installer cannot be started, or when a file or address cannot be opened, because no handler is installed. There is also no text for discarding a page that cannot be stored, for marking an empty required field beside the input, or for naming the locale of Qt's own translations. These texts are needed, translatable like all the others.

The kKeys table lists every resource key the text layer knows, grouped by section. Dialog holds the folder-picker words such as "AllFolder". Message holds captions, project commands and build progress. The new UI behaviour needs texts that are not in the table yet. The launcher will put up an information box built from "InstallerStartError" or "DocumentOpenError", with the path or URL put in place of "[1]". The properties page will mark an empty required field beside the input instead of using a message box. Closing over a page that refuses to store needs a discard question. The Qt translation locale also has to come from the resources. So I add "RequiredFieldHint" and "QtTranslations" under Dialog, and "DiscardPageChanges", "InstallerStartError" and "DocumentOpenError" under Message, next to related entries with short comments.

Each language file probably needs these keys as well. The failure texts must keep the "[1]" placeholder. A test should check that every key resolves to a non-empty string in each shipped language. It should also check that the two failure messages keep "[1]".